The time-slip gap panel never shows a gap for the finish, even though the course's own length counts as a mark. When both the player and the ghost have finished, the panel should show the player's time less the ghost's on that row, like every other mark, so the final margin is visible.

Right now the gap panel writes a signed difference, to three decimals, on each row where both the player and the ghost have passed a mark. The test only exercises the intermediate marks, and the finish is left blank. My guess is that the finish mark, at the course length, gets dropped somewhere: an iteration bound that stops one short, or a rule that handles the course length apart from the other marks. I still need to check which. I would rather treat the finish as an ordinary mark than build a separate finish readout, because the same "both passed" rule and the same formatting should apply to it. The edge case stays the same as for other marks. If only one side has reached the finish, that row should stay blank.

For the test, I am extending the existing both-passed case rather than writing a new one. I give mark 3 a player time of 30000 and a ghost time of 30100, and expect "@6:-0.100" at row 100. That pins down three things: the finish row appears, its position is 100, and a negative gap keeps its sign and its three decimals. The test's expected plate rectangles stay the same, so adding the finish row should not change the panel's backing plate.